The ROULETTE button is still held back from the button bar, so a player cannot take a win to the roulette table. The automatic roulette setting can be switched on in the record, but nothing plays it; the automatic double-up stands in. I want roulette to be a real gamble. The player should be able to open the table for the current win, place one bet, watch the wheel, hear the number called, and see the win multiplied or lost, with each spin written to the history. The automatic roulette should play its chosen bet by itself. Until then, half the gamble feature is missing.

Today TGamble knows only the card gamble. HandleClick sends clicks to HandleCardClick when Mode is Card and drops everything else. RedrawScreen only rebuilds the card screen. RunAutoGamble calls an optional std::function AutoRoulette when Record.AutoRouletteOn is 1, and falls back to RunAutomaticDoubleUp when it does not. Nothing sets that hook, so the roulette record fields are stored but never used. The bar also refuses the roulette button, because BarButtonOffered excludes kRouletteButton along with the bank button.

I will build the roulette in TGamble itself rather than fill the AutoRoulette hook from outside. The roulette shares WinGambled, Active, input_enabled_, EndGamble and the record file with the card gamble, and a hook would have to reach into all of them. A RouletteView connected through ConnectRoulette does the drawing, and a clock-text function dates the history entries. RoulettePlayable checks that the view exists and has a wheel, so a build or screen without one simply never offers the table.

The card code already has SettlingCard. It sets session.GambleActive for the length of a draw and restores the old value, so input handled during the Wait pauses cannot start a game, a bet or a second gamble. A roulette spin has the same problem with longer pauses: wheel frames, call-out words and blinks. So I will rename the guard to cover both cases and hold it across PlaceBet. I will also add a BetLocked flag, set while a bet is in play or the automatic roulette runs. HandleRouletteClick returns at once while it is set, so EXIT cannot cut a spin short. RedrawScreen redraws the table only when no bet is locked, because a spin finishes its own screen.

The limits need care. A straight bet pays 35 times, so RouletteAllowed caps the win at kLargestGambledWin / 35 * 4. That keeps it in the same range the card gamble allows for four times, so a straight win stays on the meters. It also refuses the table during a spin, a feature, an active gamble, a game in progress, or a win that was already gambled. For the automatic path, a selection outside 0..kAutoRouletteChoices - 1 would open the table and leave it standing with nothing to bet on. RunAutoGamble therefore only takes the roulette path for a valid selection on a playable view, and otherwise still uses the double-up pick. SetAutoRoulette refuses out-of-range selections for the same reason. On a loss, CurrentWin and DisplayedWin drop to zero. On a win, CurrentWin is multiplied by the outcome's multiplier. The profile is saved either way, a history entry with stake, result, bet, drawn number and clock text is appended, and CloseRoulette restores the game screen and payout.

Other places have to change too. The header needs the roulette state, the declarations and the two auto-roulette label texts. BarButtonOffered must stop excluding the roulette button. The interface's Action needs a roulette case that only runs on the game screen, with no spin in progress, outside a feature and with a win. The program must own a RouletteScreen and reset it on shutdown. The roulette rules (bet areas, pocket mapping, settlement, recommendation, counters) probably live in their own unit, which I still need to check.

Tests should pin down the following. RouletteAllowed turns false just above the straight-win bound and stays true at it. An invalid auto selection falls back to the double-up. Clicks, EXIT included, are ignored while BetLocked is set. GambleActive returns to its old value after a bet. A loss zeroes the win while a win multiplies it. Each spin adds exactly one history entry.